The texts in a position's header (medium, state, valve design, actuator design and their captions) are kept as copies on the window. That means a record printed without a window, or one whose header changed in a way the copies missed, prints stale or empty header text. The printed header should always be derived from the record's own choices and the current language. What the window shows and what the sheets print must agree.

Today TVentilPosition::KopfZeigen fills MediumText, ZustandText, BauformText and AntriebsbauformText from the indices and the text groups. It only overwrites BauformCaption and AntriebsbauformCaption when the language supplies a non-empty text. BauformComboText looks up AngeboteneVentilartTexte by VentilartIndex. These stored strings are a second copy of state that has to be refreshed every time the header changes. The print tests set them by hand, which shows they can drift. Rather than patching every path that should call KopfZeigen, I want a pure function of the position. A KopfTexte(p) next to AngeboteneVentilartTexte can return the header texts, falling back to fixed defaults when the language lacks a text. The form can build its zustand combo and captions from the same defaults, so window and print match.

So KopfZeigen and BauformComboText go from this file. Their callers and the stored text members probably need a look and must move to the new function. Edge cases are ZustandIndex or VentilartIndex of -1 and AntriebsartIndex past AntriebsbauformCodes, all of which should give an empty text. Tests should check that the header texts equal the widget contents after typing, choosing, clearing and relabelling, and that printing a record without a window derives them from its indices.